The message texts (TMensaje and the resource strings) live under the add-in layer and the addin namespace. Yet the model, analysis, space and dialog code all depend on them, so those layers reach into the add-in. The messages should stand as their own module with a namespace that fits. The diagnostics header should also get a clearer name. Nothing the user sees should change.

Today this compilation driver includes "addin/messages/tmensaje.hpp" and "model/diagnosticos.hpp". When MostrarNodos builds a class label with ancestors, it calls addin::TMensaje::HeredaA. The same include and qualification appear in the model, analysis, space and dialog sources. So code that has nothing to do with the add-in shell still depends on it for text. I am moving the messages into a top-level messages directory with a messages namespace. I am also renaming the diagnostics header to model/diagnostic_catalogue.hpp.

I am not keeping a compatibility alias in addin. That would hide the wrong dependency. Instead every user is updated by hand. Files that sit inside namespace orvex::addin and used TMensaje, Recurso or resourceString unqualified now need explicit using declarations for the messages names. The build system and any test helpers probably need their paths updated too. A full build passes only if no stale include or addin:: qualification is left. Existing tests of label text, such as the HeredaA suffix, should keep passing unchanged.